ClearCubePage and ClearJsccPage each reset the same set of per-page timing fields (solve count, scramble text, measured list, pending time, average-of, fastest, slowest) with duplicated code. If someone adds a timing field, one reset path can easily miss it, leaving stale results on a cleared page. Both paths should share one definition of what clearing a timed page means, with behaviour unchanged.

Right now ClearCubePage sets SolveCount to 0, clears ScrambleText, MeasuredList and PendingTime, sets ScramblerName to the user name, resets AllAverage and AverageOf to kNoAverage, and resets Fastest and Slowest. With withRolling it also resets the rolling fields. ClearJsccPage repeats the same seven resets, minus ScramblerName and AllAverage, and then empties contest.Scrambles and sets ScrambleIndex to 0. The overlap is exactly those seven fields, and that overlap is what can drift.

I'll move the shared resets into a helper in the anonymous namespace next to EndContest, so it stays private to this file. Each public function calls it and then does its own extras: ScramblerName and AllAverage for the cube page, the contest scramble reset for JSCC. I'm not folding ClearJsccPage into ClearCubePage with a flag. That would start touching ScramblerName and AllAverage on JSCC pages, which changes behaviour. In ClearCubePage, AllAverage is now set after AverageOf instead of before it. The two fields are independent, so the order doesn't matter. A test should clear a populated page through each entry point and check every field. It should also confirm that ScramblerName and AllAverage on a JSCC page stay as they were.